The unbidden message box variant makes its own choice between the test hook, the real box and standard error, copying the conditions that the plain message box already checks. The two copies can drift apart, for example in the end-signal check or in how null texts are handled. Both entry points should decide in one place, with the behaviour each shows today kept exactly as it is.

Today `MsgBox` turns a null caption or text into an empty string. It then goes to the hook when one is set. If there is no hook, it goes to `Impl()` only while `plat::EndSignal()` is 0. Otherwise it writes to standard error and returns the answer a box closed without a choice gives: IDCANCEL for BOX_INFO_OKCANCEL, IDNO for BOX_QUESTION_YESNO, IDOK for the rest. `MsgBoxUnbidden` repeats the hook, impl and signal test inline so it can add BOX_UNBIDDEN for the real box, and falls back to `MsgBox` otherwise. The outcome is correct, but the decision exists twice. Any future change to one path, such as another reason to skip the real box, would have to be mirrored by hand.

I'll move the body into a helper in an anonymous namespace that takes extra flags meant only for the implementation. `MsgBox` passes 0 and `MsgBoxUnbidden` passes BOX_UNBIDDEN. The flag goes only to `Impl()`. The hook still sees the plain kind, as it did when the unbidden call fell through to `MsgBox`. The stderr default answer is still computed from the plain kind, so the flag never disturbs that comparison. I prefer this over having `MsgBox` take a defaulted flag, which would change the public signature.

A test should pin down four things. With a hook set, both calls hand the hook the unmodified kind. With only an impl, the unbidden call adds BOX_UNBIDDEN and the plain call does not. During an end signal, both write to stderr and return the default answer for their kind. Null caption and text arrive as empty strings on every path.